When a preset stores a numeric parameter with an absurdly long exponent, such as "1e99999999999" or "1e-0000000000400", loading it does not keep the slot's current value. JUCE's number reader overflows on text like this and produces a wrong number instead. Such text should count as "not a number", the same way "nan" is treated, so that a damaged or hand-edited preset cannot inject a garbage value.

In readSnapshotFromXml, the fallback that reads a logical attribute as a number calls getDoubleAttribute and keeps the slot's value only when the result is NaN. The cause of the bad values is that JUCE's reader accumulates the exponent into an int, so an exponent with too many digits overflows. The result is then some arbitrary finite value or infinity instead of anything meaningful. Checking the parsed double afterwards cannot tell these cases apart, and "inf" and "-inf" are meant to clamp to the range ends. So I have to inspect the raw attribute text before parsing it. I could write my own parser, but that is more than this needs.

I will add a small scanner, hasOverlongExponent. It finds the first 'e' or 'E' and skips an optional sign. It then skips leading zeros, because "1e-0000000000400" is really exponent 400 and should not be counted by its raw length. It counts the remaining digits and rejects the text when there are more than nine, which is about where an int overflows. With nine or fewer digits, parsing runs as before. Text with no exponent returns false at once. Tests should cover one overlong positive exponent, which should keep the slot's value, and one zero-padded negative exponent, which should still be parsed as a number.